Several source and test files no longer match the project's formatter output. Lines run past the column limit, a nested loop body in one test sits at the wrong indentation, a trailing comment is misaligned, and some string and table literals are wrapped differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and probably fails any format check. I want these files brought into line with the formatter, with no change at all to behaviour, test expectations or literal content.

What I have is a handful of files where the text drifted from what the formatter would emit. In the conditional-format tests, several EXPECT_EQ and EXPECT_TRUE calls carry long raw-string literals on one line. Two owned_events calls hold a whole conditionalFormatting element inline. The Case table in OnlyRangeIndependentRulesWithConstantFormulasMerge is aligned into three columns. A for loop in PlanningManyBlocksSeesAStop puts its push_back on the same line as the header. These lines are longer than the formatter allows, or arranged in a way it would not choose. The fix is to take its output as it stands rather than hand-wrap anything.

The main constraint is that nothing may change meaning. In the tests that mostly concerns string literals. Where the formatter splits an expression like the raw-string opening tag plus kRuleBody plus the closing tag, it only moves the operands onto new lines, so the concatenation is the same. The one place that needs care is in another test file, where a long adjacent-literal sequence gets broken in the middle of a closing tag, leaving one piece ending in "</" and the next starting with "xdr:from>". Adjacent literals concatenate at compile time, so the resulting string is identical. It looks odd, but I'll accept it rather than fight the tool with a hand-chosen break that it would undo next time. The same goes for the Case table, which turns from three columns into two. That is purely layout; the entries and their order stay exactly as they are, so the loop over cases sees the same data.

In the library file the changes are just as mechanical. The is_rule_tag condition in holds_only_its_rule wraps after the equals sign. The kTypes array in is_mergeable_rule is re-laid out, with the same ten type names in the same order. The priority loop in render_conditional_formatting gets its body on its own line. In analyse, the comment after the cf_over_bound early return is realigned to match the comment on the next line. None of these touch control flow.

The ZIP container test has the most visible change. In run_cases the inner for over cases was never indented under the outer for over large, so the whole body moves one level in. That is the correct reading anyway, since the inner loop is the outer loop's only statement. The if/else on ErrorKind::NotWorkbook collapses onto two single lines. That is probably because the formatter's settings allow short ifs on one line. A few case entries in the same test are joined back onto one line now that they fit, and the timestamp extra field entry is split the other way. In the reduction-stage tests, a long expected error message and a substr expression wrap, and a continuation line in with_macro_project gains one space of alignment.

I'm not going to add braces, rename anything or tidy logic while I'm here. Mixing real edits into a formatting-only change makes it harder to review. It also makes it harder to ignore in blame if the project keeps such a list.

As for testing, there is nothing new to pin down. The check is that the existing suites build and pass unchanged, especially the conditional-format tests whose expected XML strings were rewrapped, and the container walk cases whose loop was re-indented. Beyond that, running the formatter again over these files should leave them untouched. Other files in the tree may have drifted the same way and still need a look.